Replay tests keep their own private copies of the helpers that read every sample of a slot and write them back. Other script tests need the same helpers. There should be one shared definition, so the copies cannot drift apart and new tests can use the helpers directly.

Inside an anonymous namespace, this test file defines samplesOf, which concatenates nCases+1 samples per channel for a slot, and putSamples, which copies them back channel by channel and stops when the vector runs short. The shared script-test header in namespace scripttest is the natural home for them, since it already holds helpers like readBytes. I'll move both there as inline functions. They must then name qv::nChannels, qv::nCases and qv::channelData explicitly. The header also needs <algorithm> for std::copy_n and core/filetable.h for those declarations.

Here I'll replace the local definitions with using-declarations of scripttest::samplesOf and scripttest::putSamples. The existing calls then compile unchanged. Keeping both copies would risk ODR-style confusion and divergence. The behaviour must stay identical, including the size_t(c)*n <= all.size() guard. I still need to check that no other file defines the same names in a conflicting scope. The existing replay tests cover this, and no new test is needed.